The main window places its controls at fixed design coordinates and scales them. Another platform's font, a larger text setting or a scale factor can therefore cut a button or label. The window should instead size each control from its own text. The device grid should still span the window, with the logo at its right edge, in both the compact and the full layout. The tests should check that outcome and not design pixel values.

Today the main form's central widget is a ScaledLayout built from a 1328-wide design minus the status bar height. Each label and button is placed at a fixed design rectangle. The button helper only widens a rectangle up to its size hint. The caption and file name are chained by hand through Label3's size hint. The grid test checks ScaledLayout1's originalWidth (885, then 1322 after the logo double-click) and designRect values such as 881 and 1316 for the grid and 780 and 1217 for the logo's x. I plan to replace this with a plain QWidget client area. It keeps the ScaledLayout1 name so code that looks it up still works, and the controls go into Qt box and grid layouts that read size hints. That is better than patching more per-control minimums like the one the button helper already does.

The test's expected numbers then have no source. So after a processEvents, I check what a user sees: Grid1's width is at least the window width minus 10, and Image1's geometry().right() is at least that much too. I check this once at width 885 and again at 1322. The column-hiding checks and the "Update Progress" header stay as they are. The include of scaledlayout.h goes from the test and from the form. applyColumnLayout loses its widthAdjust parameter, and a new layoutControls is declared. The fault matrix test should probably also check that the info line goes back to "Searching for devices in the network" after a batch.